MainWindow is a Qt window and also an implementation of ControlOperations, which makes it hard to read. The control operations should live in one place, beside the cross-thread wrapper. MainWindow should keep only event routing and its own small actions. The header comment of the control-operations interface must name the right implementer.

Right now MainWindow inherits ControlOperations and overrides every operation: text, setText, the list cells, the message box, openAddress, post and callOnWindowThread. WindowControls then forwards each call to the window through a member-pointer template. So the window's own code calls its control overrides directly, as contact() does with messageBox and openAddress, and emptyResultList does with deleteAllRows. Most of the conversion between Text and QString sits inside the window for that reason. I am moving the operations into WindowControls and having it act on the window's widgets through a generic onWindow(work) that runs on the UI thread. I am not keeping the member-pointer forwarding, because the window no longer provides those operations.

MainWindow keeps narrow helpers such as presentMessage, openExternally, emptyList and listModel. Its own actions then use QString and QUrl directly, without a code-page-936 round trip. The callOnWindowThread comment about waiting on close and clear moves to WindowControls. This interface header only needs its comment changed to name WindowControls as the implementer. Tests should check that a call made once the window is gone still returns 0 or the empty text. They should also check that batch work still blocks a close until it finishes.